The conversion routine has grown long. After reading the source it handles two outcomes inline, and these make it hard to follow. The first is the stop when the result would leave the pilot's file with no binding, which writes its receipt first. The second is the closing sequence: listing the run's files, noting what a plain run left out, pointing -keep at bindings held elsewhere, and writing the final receipt. I want the routine to read as a short sequence of steps, with both outcomes behaving exactly as they do now. Messages, receipt headings, order of events and exit codes must not change.

Today `convert` does everything in one body. After `would_empty(*plan, *converted)` it writes a receipt under `w.receipt.heading_would_empty`, reports the path through `events.receipt` if the write gave one, and returns `run.stop_with` on `Brin23Run::named(ctrfile, w.receipt.would_empty)`. At the end it calls `events.run_files()`. On a plain convert with `kept > 0` it reports the left-out bindings against the backup. When keeping, with nothing kept and `plan->old.own_bindings() == 0`, it looks for the file's own bindings elsewhere. Last, it writes the receipt under either the check heading or the done heading. Neither block has anything to do with the main flow of planning, writing, backing up and recording. Each is a self-contained way the run ends.

I plan to pull each one into its own file-local function beside `written_and_backed_up`, which already follows this pattern. The stop helper returns the `int` so the call site stays a one-line early return. The closing helper takes the mode, plan, converted result, backup path, receipt and listener. I could have passed the `check` flag the body computes, but passing `mode` lets the helper work out the heading from `Mode::check` itself. It needs `mode` anyway for the `Mode::convert` test, so one parameter covers both. Each helper fetches `run.words()` for itself rather than taking the words as an argument.

One thing to check: the lookup for bindings elsewhere currently uses `ctrfile_3`. Inside the helper the natural name to use is `plan.target.name`. Before I switch, I need to confirm that `ctrfile_3` is exactly that name in the surrounding code. Otherwise I must pass it in explicitly. Likewise `check` has to mean exactly `mode == Mode::check`, or the heading choice would change.

The order of events must stay the same: run files, then the left-out note, then where the bindings are, then the receipt. A receipt write that yields no path must still skip `events.receipt`, and in the empty case the stop must still happen. The backup reaches the helper already dereferenced, and that is safe because the call comes after the `if (!backup) return 1` check. Once both blocks move out, `w` in `convert` may have no uses left, so I need to check whether that leaves an unused local.

Tests should cover four cases. A convert that would empty the file stops with the would-empty message and writes its receipt. A plain convert that keeps bindings reports them against the backup path. A -keep run on a file with no own bindings still finds them elsewhere when they exist. A check run writes the check heading and a real run writes the done heading. Comparing the listener's recorded sequence before and after the refactor would show that the order has not changed.